The result list's date column shows the raw date text, seconds included, whatever the user's locale is. It should show each date in the user's short date and time format, and the date alone at midnight. Copies, exports and date sorting should keep the full text.

Today the model's data() returns row.DateText converted from the local encoding, so every user sees that one fixed format. Rows will now carry Time, the DOS stamp that DateText was made from, with 0 meaning unknown. I will decode that stamp into a QDate and QTime and format both with QLocale::ShortFormat. When the time is exactly midnight I drop it. When the stamp is not a real date, for example month 0 or day 0, the text is empty. The display then falls back to DateText, as it does when Time is 0. DateText itself stays untouched because copies, exports and the sort depend on its seconds.

I am putting ShortDateTimeText in the header as a free function and adding a Locale() accessor. The view needs to measure the widest possible short date, using the longest month and two-digit fields, to size the date column without formatting every row. The model holds the locale it had at creation, so the text it shows and the width the view measures come from the same locale. Tests should cover the midnight case, an invalid stamp, and Time 0 falling back to DateText.